The engine state keeps the tile-kind table as loose top-level fields: names, count, last loaded id, sprites and sizes. Level and run data are loose fields too. These are being grouped into named records, and the fatal-error handler test must build and keep working against the grouped layout.

This test forks a child and sets up a Harness. It seeds the tile table directly with tileNames of "grass" and an empty entry, tileCount 0 and lastTileId 0. It sets a 5000-character lastObjectName, registers the handler over two passes and then faults inside an allocation. Those three tile fields now live under e.kinds. So the test has to write h.e->kinds.tileNames, kinds.tileCount and kinds.lastTileId, or it will not compile.

The seeded values must stay exactly the same. The report reads them through isKnownTile, which now reads e.kinds, and that decides whether the content-error lines appear. lastObjectName is not moved here, so that assignment stays as it is. Nothing about the test's behaviour changes. It still checks that a fault during allocation writes the whole report, and that the oversized name gets cut to fit the field.